The event-reporting module depends on libcurl: its curl-error reporter looks up libcurl's text for the code itself, so anything that reports events must link curl, and failures of other libraries with their own error codes cannot be reported the same way. Its multi-string reporters and catalog-text loader take null-terminated variadic wide strings, which are easy to get wrong and differ from the rest of the UTF-8 interface. Reporting should work for any coded library failure, and insertion strings should be plain UTF-8 with no terminator.

Today `report_curl_error` takes an `int` libcurl code and calls `curl_easy_strerror` inside the report module, so the reporting layer includes `<curl/curl.h>`. The event layout it writes (%1 the code in 8 hex digits, %2 the library's text, %3 extra or "-") is not specific to curl at all. So I will turn it into a general "code failure" reporter: the caller passes a `uint32_t` code and the library's UTF-8 text for it. Curl callers, including the tests and the small test program, can wrap it with a local helper that supplies `curl_easy_strerror`. The return value becomes the `uint32_t` code, and callers cast it back as needed. On the console fallback after a failed `ReportEvent`, I will keep the line that names `report_curl_error()` unchanged, because log readers match on it.

The wide variadic `report_generic(id, first, ...)` depends on a trailing `nullptr`. `report_event` even has to cast `nullptr` to `const wchar_t *` to choose that overload. A forgotten terminator is undefined behaviour that no compiler catches. An `std::initializer_list<const char *>` of UTF-8 strings carries its own length, takes `{}` for "no strings", and matches the single-string UTF-8 overload. I am giving it a distinct name instead of another `report_generic` overload so that the one-string form, with its own "Message X: text" fall-back line, is not silently passed over for a braced list. `load_message_text` gets the same list, defaulted to empty. Its header should say that a failure to load or format is reported and ends the process.

The tests should show several things. The curl cases still produce the same hex code, curl text and "-". An empty list gives a text with no insertion strings. A short list leaves "%2" as a placeholder. An identifier without catalog text still lists its strings. A list of ten strings, more than the local array holds, is still written out in full. Every caller of the old variadic forms needs converting.